When I switch to another day in the diary, the quantity I last typed (say 150 g) stays in the grams field, even though the product and its values are cleared. It should go back to the default of 100. Also, the meal gap should accept any gap up to a minute short of a day, 1439 minutes, with every digit visible in the field.

The existing test for switching days eats 100 g of buckwheat, which is the default, so it cannot tell whether the grams field resets or keeps the old value. It only checks that the product field is empty and that proteins, fats, carbs and kcal show "0". I'll eat 150 instead and assert that after clicking nextDay the gramsField combo's current text is "100". That pins down the reset, and it probably needs a matching change in the day-switch code, which clears the other fields but likely not the quantity. Resetting to the default rather than to blank matches how a fresh day should look.

For the meal gap, the test only exercised a three-digit value, 600. A day has 1440 minutes, so the largest useful gap is 1439. The field's validator or width probably only allows three digits now, and that needs a look. The test should set "1439" and confirm settings.mealGap stores it unchanged. With the cursor at position 4, behind the last digit, the cursor rectangle's centre minus the advance of "1439" must stay non-negative, so the first digit is not scrolled out. The widget may need to be wider for this to pass.